Progressive JPEGs decode slowly. The whole-image coefficient buffer that keeps every block across scans is stored in frame MCU order, with each MCU's blocks of all components packed together. Most progressive scans are AC scans of a single component, so they walk that component's block grid and jump across memory, stepping over the other components' blocks. The buffer should be laid out so that those scans read and write memory in order. Sequential decoding and the coefficient tests must give the same results as before.

At present whole_image_block maps a component's (block_row, block_column) to an index through its MCU. It divides by plan.v and plan.h to find the frame MCU, multiplies by frame.blocks_per_mcu, and adds image_offset, which is the sum of H·V over earlier components, plus the position inside that component's H×V group. For a one-component scan, neighbouring blocks in a row end up blocks_per_mcu apart whenever H is 1, and every lookup does a divide and a modulo. That is the cause of the scattered access in progressive AC scans.

I will give each component its own plane instead, component 1 first. A plane is mcus_per_row·H blocks wide and mcu_rows·V high, with block rows running top to bottom. The plan carries plane_offset, the earlier components' H·V totals times mcus_per_row·mcu_rows, and plane_stride, which is mcus_per_row·H. Both are size_t because a large frame can overflow 32 bits. The index then reduces to offset + row·stride + column and no longer needs the frame, so the parameter goes. The other choice was to keep MCU order and only speed up the arithmetic, but that leaves the stride problem in place. Per-plane layout also lets a scan loop take a row pointer once and index it by column. Interleaved DC scans now touch several planes per MCU, which should be acceptable because there are few DC scans.

whole_image_blocks has to match the new total. Since planes cover padded MCUs, the total should still be the frame's block count, but that needs a check. The sequential decoder's copy into the buffer, the progressive decoder and the coefficient-comparison test all drop the frame argument. The test should pin down that every block of every component, subsampled ones included, lands at an index below coefficient_blocks and matches the reference coefficients.